Every parameter a pack creates costs its own heap allocation, and every release costs a matching free. Packs that hold many parameters, or that are filled, reset and filled again, spend much of their time in the allocator and scatter small objects across the heap. I want a pack's parameters allocated in bulk and freed when the pack is destroyed or reset. Packs that take over another pack's parameters, and derived packs that supply their own parameter objects, must keep working, with no leaks and nothing freed twice.

Today `Create_Para` returns `new (std::nothrow) ParaStru()`, and `Release_Para` deletes it. The destructor and `Reset_Para` release each parameter in `paras_` one at a time. That means one malloc and one free per parameter. I'll give `TParaMgr` its own blocks of `ParaStru` cells. Each new block holds twice as many cells as the last, starting at 32 and capped at 4096. A cursor hands out fresh cells, and released cells go onto a free list linked through their first word. `ParaStru` holds pointers, so a cell always has room for that link. `malloc` alignment covers its members.

Both `Create_Para` and `Release_Para` are virtual, and derived packs may return their own objects. So I can't assume every pointer that reaches `Release_Para` came from a block. A `from_slab_` flag on `ParaStru` marks the ones this pack built. Those get an explicit destructor call and go back on the free list. Anything else is still deleted, as before. The destructor and `Reset_Para` free all blocks after releasing the listed parameters. For `Reset_Para` this rests on every block-made parameter being in `paras_`. I still need to check that no caller holds a created parameter outside the list across a reset.

`Take_From` moves the other pack's parameters into this one. Those objects physically sit in the other pack's blocks, so the block list has to move too. The source's cursor and free list are then cleared, so it never hands out cells it no longer owns. The declarations in the header also need the new members.

Tests should create enough parameters to span several blocks, release some, and create more to reuse cells. They should reset and refill a pack, destroy a source pack after `Take_From` while its parameters stay usable, and use a derived pack whose own objects are still deleted normally.